On Wayland desktops, programs cannot register global keys, yet Quillet reports its shortcuts only as "taken by another app", which misleads users. The settings window and notifications should state that the desktop provides no global keys. They should also tell the user to bind keys to "quillet capture" and "quillet pin", and give ready-to-copy sway and Hyprland config lines built from the recorded shortcuts.

Right now, when every grab fails, the settings warning joins the refused keys and says they may be duplicates or held by another application. On a compositor that never hands out global keys, that advice is false, because changing the key never helps. The backend interface is the place that knows why. So I'm giving HotKeyBackend a virtual reason, empty by default, plus an always-refusing backend for tests. The settings model carries that reason next to the failed list, and the warning text switches to binding instructions when the reason is set. For sway and Hyprland the config is plain text, so I can print exact lines rather than describe steps. Those formatters belong in a small helper of their own, not in the settings widget, so they can be tested alone.

The formatting has to match each file's conventions. Sway uses bindsym with modifiers joined by "+", named Mod4, Ctrl, Mod1 and Shift in that order, and a lowercase keysym. Hyprland uses "bind =" with space-separated SUPER CTRL ALT SHIFT, a comma-separated uppercase key, then exec and the command. Edge cases are a key with no modifiers, where Hyprland leaves an empty field before the comma; a function key like F1, whose name stays as is; and all four modifiers together, which fixes the order. The test table in the shortcut tests covers those three, with capture for F1 and Ctrl+Shift+A and pin only for the four-modifier key.